One formula evaluation has no overall limit on the work it does. SUM over a large range checks that range's size on its own, but nothing adds up the cells read across several ranges, nested ranges or LAMBDA loops. SUM over many arguments also holds every argument's values in memory at the same time. A formula built this way can run for a very long time or exhaust memory. SUM should count every cell it reads against one evaluation-wide bound, fail with a clear message when that bound is passed, and use memory only in proportion to its largest argument.

Right now func_sum has a fast path for a single range argument. It checks the range size with check_range_size and then walks the cells with cell_ref. Otherwise it calls collect_all, which gathers the values of every argument into one vector before adding them up. The per-range check never sees the cells already visited earlier in the same evaluation, so repeated or nested walks grow without limit. collect_all's vector also keeps every argument alive at once. My fix charges the fast path through charge_cells with the same rows times cols product, right after the size check. The other path then works one argument at a time through collect_values, which charges its own ranges, so memory peaks at the largest argument. Text cells are still skipped and the sum comes out the same.

One edge case is an empty cell map. The fast path can return zero once the cells are charged, since there is nothing to look up. COUNTBLANK builds the same kind of vector and wants the same per-argument loop. A test should check that SUM across several ranges which together pass the cell bound fails with the cells message, and that an empty sheet still sums to 0.